The benchmark for a region's own TriangulateIdx leaves out the 100,000-vertex wavy rim because the region's ear test scans every edge and would run for minutes. The rest of that benchmark runs for one iteration only. Now that the region triangulator is meant to share the fast ear clipper, the benchmark should cover all three loop cases with normal timing. Its comments should also describe the current method correctly.

Right now BM_RegionTriangulateIdx registers only Arg(0) and Arg(2), skipping the 100,000 rim. It is pinned to Iterations(1) because each region's TriangulateIdx ran a quadratic ear test that scanned every edge. The file's header comment still says this, and so does the comment above the benchmark. BM_TriangulateLoops already uses DenseRange(0, 2) with millisecond units. The ear test is now backed by uniform cells and runs in about O(n log n) on large outlines, and the region path goes through the same clipper with its rims joined at their closest points. That removes the reason for the exclusion and for the single iteration.

So I will register the region benchmark the same way as the loops benchmark: DenseRange(0, 2), milliseconds, and no fixed iteration count, so Google Benchmark picks a stable count. I will drop the "run for minutes" remark and rewrite the header to say the region path uses the same ear clipper rather than a full edge scan. The triangles counter and the label stay the same. Whether the triangles themselves are unchanged is a question for the separate hash tests, not for this benchmark. This benchmark only needs to finish in reasonable time on the large rim, which is probably worth checking by running it once.